The dialog tests fix the decimal separator to ',' in two places, when the dialogs are built and when the expected file text is produced. Tests that want another separator cannot change it in one place. That separator should be set once and shared.

The fixture builds TDialogi in SetUp with a literal ',' as the decimal separator. Plik() calls ZapiszDoTekstu with its own literal ','. The two agree only because someone typed the same character twice. If a test ever wants to check behaviour under a '.' separator, changing only one of them makes the dialogs and the expected file disagree quietly. The main-window tests are also moving to the system's regional settings through RegionalneSystemu, so the separator is no longer a fixed assumption there. These dialog tests should make the choice visible too.

I add a `separator` member that defaults to ','. SetUp and Plik() both read it. A derived fixture can then change it before SetUp runs, and both uses follow. The default keeps today's results unchanged. A test should confirm that the saved text uses the same separator the dialogs were given.